The leaderboard page shows a "Watch" link on every score. The web player can only play back replays that were recorded by the web game's own library, so for scores from other platforms the link leads to a replay the web game cannot play. Only web-platform entries should offer Watch. The others should still be available to download.

Right now boardPage builds one table row per Entry. It formats entry.id into a link to index.html?replay=/replays/<id>.replay and adds that Watch link to every row, whatever the entry's platform is. The platform text already comes from platformOf(entry.library), which is escaped and shown in its own column. The web player only understands replays from its own C library, so any non-"web" replay behind that link cannot play. I'll call platformOf once, keep the result, and use it both for the platform column and to decide whether to emit the link. When the platform is anything other than "web", the last cell stays empty. I keep the cell rather than dropping it so each row still has the same number of columns, which the colspan="6" row for an empty board expects.

The comment says the other replays still download. That should hold because the /replays/ path is presumably served whether or not a link appears here, but that needs a check. A test should render entries with a web library and a non-web library and check that only the web row contains "Watch" while both rows keep six cells.